When a run is sped up, the recorder checks free disk space as often as simulated time calls for. A simulated day then makes thousands of checks. The checks should follow real elapsed time, at the pace someone watching would see, so sped-up runs don't hammer the disk.

The fake system facts in the test helpers answer FreeDiskBytes from a fixed value or a per-path override, but they don't record how often they are asked. So no test can notice that a sped-up run looks at the disk far too often. I'm adding a plain FreeDiskQueries counter to TFixedSystemFacts, bumped on every FreeDiskBytes call. Counting in the fake is simpler than instrumenting the recorder, and it measures what matters: real disk looks. I'm also realigning the trailing comments on TFakeProcesses, which doesn't change behaviour.

The recorder's periodic check probably needs to be timed by a real-time clock rather than the run's clock. That part still needs a look. The test should drive a warped clock by 250 ms per tick and advance real time by different amounts. At real time it should count 7 looks, one every 5 s. At 250× and 25× it should count none, and at 5× one. The baseline should be taken after start, so the set-up check isn't counted.